A source document that goods were returned against can be opened and saved again, and nothing checks that it still holds what went back. Saving a stock-in, or a similar source, with fewer pieces than were already returned should be refused with a message that names the goods, the amount returned, the source and its number, and the quantity it now holds. The refused save must change nothing in the books and announce nothing. Quantities entered in boxes must be counted in pieces. A save that still covers the returns should replace the old lines as usual.

The return tests already cover saving a return against its source for each source and return pair in kReturnPairs. Nothing covers the other direction: going back to the source after a return exists and saving it again. If that save lets a line drop below the returned quantity, the books end up holding a return for goods the source no longer lists. I want a parameterised suite over the same pairs that states this rule for every kind at once. It should not be a single StockIn test.

The setup saves a two-line source with saveTwoLines. It then saves a return against it for 2 of S02 and 15 of S01, with r.source set to the source number. Three variants are tried on re-saving the source. In the first, S02 drops to 1, below its returned 2, while S01 is entered as 2 boxes. That case must be refused on S02, and the box line must not be the reason. In the second, S01 is entered as a single box, and the expected message quotes 10 pieces against the 15 returned. This pins down that the comparison uses the piece count after conversion, not the raw typed number 1. In the third, the source holds exactly what went back and no more. The bound is inclusive, so this save must succeed and leave the stored lines as "S02/2/False/2026-03-05" and "S01/15/False/2026-03-05".

For a refusal, failureOf must return the exact text, with %1 filled by the pair's sourceNoun plus the number. changedSince on an everyTable snapshot must be empty, and HeardChanges must record nothing. That way a refusal that arrives after a partial write still fails the test. The cases run in a loop under SCOPED_TRACE so each failure names its case. I use one fixture state rather than rebuilding per case, which is fine because refused cases change nothing.

ReturnPair holds its source and returns as KindCase pointers. Without a PrintTo overload for const KindCase*, googletest would print raw addresses in failure output. So the header needs a pointer overload next to the existing reference one. Whether the save path already enforces this rule, and with this exact wording, still needs checking against the save functions.